The settings and equalizer readers accept XML as large as a full notes document. Their own content is only a few kilobytes with around 150 attributes. Oversized or deeply nested settings text or files should be refused as damaged before parsing, not parsed with notes-sized allowances.

At present every TXMLSerial reader is gated by the same nesting limits, which are sized for the notes document: kMaxDepth, 256 attributes per element and 4,000,000 attributes in all, with no bound on length. That suits TNotes. It does not suit halgdat, its equalizer preset or the tuning record, which are small records. The base class is getting a virtual xmlLimits() that defaults to the notes limits, plus a kRecordLimits constant. In this header I override xmlLimits() in both halgdat and its nested equalizer class to return kRecordLimits. A per-class virtual is a better fit than a flag at each call site: readFromXMLFile and fromXMLString then pick the right bound without the callers doing anything.

The record limit allows 1024 attributes and 128 KiB. That leaves room for older and longer forms, so genuine settings should still load, and a test should check that they do. A text just over the byte bound should be refused as damaged. The fuzzer's gate check should now run both limit sets. Separately, I am documenting that an empty errorText falls back to the translated "Error in parameter" message with the item's name.